On high-DPI monitors the viewer measures its screen fonts as if the display ran at 96 dpi. Text, line heights and link positions come out too small or shift when the window moves between screens of different DPI. Screen rendering should scale with the window's actual DPI.

In this file, rescale_to_screen runs after printing to bring the links back from device line height to screen line height. It re-measures the fonts directly with measure_fonts(*viewer.text_font, XFONT, viewer.metrics). That call uses the raw settings fonts and knows nothing about the window's DPI. Elsewhere, screen fonts are moving behind screen_text_font() and screen_alt_font(), which are probably scaled to viewer.dpi, and every screen measurement is moving to measure_screen_fonts(). If this one path kept the raw call, viewer.metrics after printing would disagree with what the page view and relayout_view compute. Line heights and link rectangles would then be wrong until the next relayout.

So I include the DPI header and call measure_screen_fonts() here. rescale_to_device keeps measuring against the printer DC unchanged. A test should check that after a print round trip on a scaled display, viewer.metrics.line_height matches a fresh relayout and the links land in the same places.